When a wide source's frames are halved, any frame that cannot be halved is stored at full size and only adds to a single full-size count. The count does not say why. A user who sees many full-size frames cannot tell whether the source holds non-JPEG data, frames larger than the source size, frames over the size or decode budget, or frames the decoder rejected. Each full-size frame should be counted under its reason. For each reason, the first frame it happened to should be recorded with its number and the particulars, so the problem can be found and reported.

Today `TransferFrame` asks `HalveJpeg`, or a kept `JpegHalver`, for a `HalveOutcome` and passes a pointer to it into `SaveImageRecord`. After a successful save, that function bumps `counters.fullSize` for `Failed` and `counters.damaged` for `HalvedDamaged`. A record that was not halved at all, because the width is not above the threshold, passes nullptr and counts neither. The outcome enum is all the save step ever learns, so the reason for a failure is lost as soon as the halving returns.

The halving functions now accept a `HalveFailure*` that receives a `FullSizeReason` and a detail string on `Failed`. I therefore make a `HalveFailure` on the stack in `TransferFrame` and pass it to whichever halving path runs. I bundle it with the frame number and the outcome into a small `FrameHalving` that replaces the bare `HalveOutcome*` argument. The save step then has everything it needs to count by reason and to name an example frame.

I could have added separate reason and frame-number parameters to `SaveImageRecord`, but that spreads one fact over three arguments that must agree. The struct keeps the nullptr meaning "not halved" intact. The counting stays after the save succeeds, so a frame that failed to write is still not counted as full size.

The full-size branch moves into a helper in an anonymous namespace. It calls `counters.CountFullSize(reason)` and, when an examples table is given, fills the slot at `IndexOf(reason)` only if its frame is still negative. That way the first frame of each reason wins and later ones leave it alone. This assumes the table starts with negative frame numbers, which I still need to check in `FullSizeReason.h`. Two edge cases matter. A `FrameHalving` with a null `failure` pointer cannot come from `TransferFrame`, but `SaveImageRecord` is callable on its own. In that case I fall back to a default `HalveFailure`, whose reason is `NotJpeg`, meaning a frame the decoder could not read. Also, copying the detail string can throw. A failure to record the particulars must not turn a saved frame into a failure or escape the function, so the copy sits in a try/catch and the example keeps just the frame number.

Elsewhere, the declarations gain `FrameHalving` and a defaulted `FullSizeExamples*` on both functions, so existing callers of `TransferFrame` still compile. `FrameCounters` probably needs a `CountFullSize` that feeds the per-reason tallies, and whatever reports the counts and drives `TransferFrame` should pass an examples table and print it; that still needs a look. The not-halved call in `TransferFrame` keeps passing nullptr and needs no change.

Tests should pin the following down. A failed halving is counted under the reason the halver gave. The first frame of a reason is recorded with its detail, and a second frame of the same reason does not replace it. Null examples still count. A null failure pointer counts as `NotJpeg`. A `HalvedDamaged` frame still only adds to `damaged`. A write failure counts nothing. The halving-side tests already cover the reasons and details themselves.